Loading a list file builds every gadget record as a standalone local and then moves it into the collection. The move means an extra step per group, which adds up on large lists. Each record should be filled in directly where it is stored, so loading large lists costs less, with the same loaded result.

Right now loadListFile creates a local GadgetRecord for each group. It sets varId and the parsed keys on it, resolves the colour through pool.find (reusing lastEntry when the name repeats), and then calls loaded.append(std::move(r)). I want to drop that final move. If loaded hands out a reference to a freshly default-constructed slot through appendNew, I can bind r to that slot and fill it in place. The body of the loop stays the same apart from losing the append.

There is one thing I need to check. appendNew has to return a reference that stays valid until the next append, and nothing in the loop body may append to loaded. As far as I can tell, nothing does. A record is also stored even if the loop exits early partway through a group, but early returns probably discard loaded anyway. A test should load a multi-group file and check the order of records, the first-of-equal-keys rule, and the colours, including the kDefaultFrameColour fallback.